A double click on a control that doesn't treat it as a press is handled on the spot. The window captures nothing and no host gesture is opened, so whatever value the double click sets, such as a knob returning to its default, reaches the host with no begin/end around it. A host recording automation by touch drops or mangles those values. A second press that starts a drag is also lost as a drag. Every value a press, drag, release or double click sets should reach the host inside a gesture on its parameter. A second press that moves should act as an ordinary press-and-drag.

Today OnMouseDblClick returns true only when the control takes the double click as a press. Only then does the window capture the mouse and open a gesture. Any other control gets its OnMouseDblClick at once, with no capture and no gesture, and the call returns false. So a double click that restores a default automates the parameter with nothing around it. The same holds for a switch or button that takes it as another click, and a level switch is in the same position because its press opens no gesture. Mouse wheel notches stay outside gestures, and I'll document that so nobody expects otherwise.

I'll make the double click's press capture the hit control and open a gesture on its parameter in every case, then hold it. I'll keep a pending flag with the modifiers it came with, and keep mMouseX/mMouseY at the point it went down. If the release comes without moving past a slop, it is the double click, delivered at the press point, followed by the release. If a drag goes beyond the slop, the held press becomes a real press at the original point, and the first drag delta is measured from there. I'm not deciding immediately from the first event because a jittery second click would then stop being a double click. The slop has to be in layout units, so it behaves the same at every user scale. A control that takes a double click as a single click is still pressed at once, as now.

With a gesture now opened before the control acts, a control that calls MoveGesture on press for the same parameter would probably end and reopen it, and the host would see begin, end, begin. So MoveGesture should do nothing when the open gesture is already on that index. Existing tests that fire OnMouseDblClick alone must add the OnMouseUp, because the action now happens at release. A double click that sets nothing still shows an empty begin/end pair. Tests should pin down the hold, the slop at scales 1, 1.5 and 2, drag deltas from the press point, and begin/automate/end for each control kind.